The window check covers the main window, the module window and the side windows that live inside the module window (TQ7Form10, TSMSk, TMESS1). It says nothing about the module window's other side windows: the status, monitor and similar dialogs, which open as top-level windows of their own. Layout faults there go unnoticed. One example is the monitor window's second clear button, which its model shows but which is currently hidden. These windows should be checked like the others. For the monitor window, both the plain monitor mode and the mode with the AT command row should be checked.

Each entry in kWindows names a window and gives a way to reach its widget. For the side windows that exist today, the helper sideWindow looks up a child of the module window by object name. The dialogs TQ7Form2 through TQ7Form8 and Tq7Form5 are separate top-level windows, so they are probably not children of that window, and a findChild on it would return nothing. They belong to the SideWindows object of the module window's host. I'll add a second helper, sideDialog, that finds that object under w.module() and goes through its sideDialogs() list, matching on objectName. It returns nullptr if either the object or the name is missing, which is the same contract sideWindow has. TQ7Form9 still goes through sideWindow. I'm assuming it is embedded like TQ7Form10, but that needs confirming.

The monitor window has two layouts that look different. So for TQ7Form3 I'll follow the pattern the module window entry already uses: a function that lists the modes ("Monitor" and "MonitorAt") and a function that switches to one. The switch calls SideWindows::monitor().open with the matching kt::MonitorWindow::Mode. That means including gui/SideWindows.h and windows/MonitorWindow.h. The switch lambda dereferences the findChild result without checking it. That is acceptable only because the lookup lambda for the same entry would already have failed if SideWindows were missing. Tq7Form5 is the only name with a lowercase q. I'll copy it exactly, because the match is on the object name as it is, and I can't say why it differs.

Checking the monitor window this way exposes the BitBtn3 problem. createMonitorDialog currently creates BitBtn3 and then hides it. The model shows it, though, and a hidden widget that also has no layout would sit loose over the text in a corner once it was shown. The better fix is to give it a place in a layout. The bottom button row is a poor choice, because adding it there would make that row wider when the window is scaled down. The AT row is empty in monitor mode, so I'll put BitBtn3 there, aligned right.

The test should show that every listed name resolves to a widget, and that the monitor window passes in both modes. That means the clear button stays inside the window's bounds and does not overlap the text or the other buttons.